The batch command can write result files, Excel workbooks and Word reports for a whole tree of tests, but not the other outputs. A report's pages as a PDF, its pages as bitmaps, and the per-depth LAS log can only be made one test at a time with the report and export commands. I want batch to accept `--pdf-dir`, `--bmp-dir` and `--las-dir`. Each should mirror the input folder layout the way `--docx-dir` does. Bitmaps should go into one folder per test, with pages named as the report command names them. The files should match what the single-test commands write.

Today `Process` handles the workbook and the Word report in two near-identical blocks. Each one times the write, adds the time to `writeMs`, and on failure takes the UI's messages, clears the rows and returns. `Job` has just four string fields and is built by aggregate initialisation. `RunBatch` makes the GUI application only when `docxDir` is set. The duplicate-output check walks a hand-written list of result, xlsx and docx.

Three more outputs would mean three more copies of that block, and they don't fail the same way. A PDF failure comes back as a `QString` error. A bitmap failure is the path that could not be written. The office exports leave their complaint in the UI messages. So I'll fold the pattern into one `produce` lambda that takes the output path and a writer returning success and filling a failure string. When the failure string is empty it falls back to `Joined(opened.ui.Messages())`. It skips work once a message is already set, so the first failing output ends the test's work, and it creates the parent folder before writing.

The page drawing can't be reused as it stands. The report command keeps `WriteBitmaps` in its anonymous namespace, and that function prints each path and the page count to stdout, which batch workers must not do. I'll move bitmap writing into a shared `cli/report_files.h` as `WriteReportBitmaps`, which returns the written paths and the failing path. The report command can still print those, so its output should not change. The PDF goes through `WriteReportPdf` with a `ReportSource(doc)`. The page kinds need the same default both commands use. The report command currently applies `KindsOf(pageSetup)` only when a settings file is in use, so I'll factor that choice into `DefaultPageKinds(doc)`, and the report command will call it when `--pages` is absent. The LAS log goes through `ExportLog` with `LogFormat::Las` for the pair the desktop would show, next to the workbook.

For edge cases, the "nothing to report" check was tied to docx. It now has to apply when any of docx, pdf or bmp is requested and `CurrentSection()` is negative. The xlsx and LAS exports run before that check because they take the pair directly; what `ExportLog` does with a negative pair probably needs a look. The bitmap output is a folder, built with an empty extension, so that writer creates the folder itself. The parent-folder creation in `produce` alone would not cover it. The GUI application is needed whenever pages are drawn, so `RunBatch` has to make it for pdf or bmp as well as docx.

There are other knock-on changes. `Job` gains fields, so construction becomes default-init plus assignment, and an `Outputs()` method lets the duplicate-claim loop cover every output without another hand-kept list. The comment on that loop should talk about outputs in general. `ParseOptions` needs the three flags in both the takes-a-value test and the assignment chain, and `<functional>` is needed for the writer type.

The existing batch test should become one run with docx, pdf, bmp and las folders over the synthesised tree, including its `sub` folder. It should check that every docx starts with `PK` and that `pdf/sub/h2.pdf` starts with `%PDF`. It should check that `bmp/sub/h2` is a folder holding at least one page and that every page starts with `BM`. It should also check that `las/sub/h2.las` is byte-identical to what `export --las` writes for the same test, which pins batch to the single-test commands.